The batch tool runs the calculation without a window, but a script cannot get the printable document from it. Today that document can only be made from the GUI. Users doing scripted studies want kinovar-batch to write that same A4 PDF (mechanism, inputs, charts, summary) to a file or to standard output through a `--pdf` option. It should work on a machine with no display attached, and Qt's routine notices should not clutter the script's output.

Right now main ignores SIGXFSZ, turns off the streams' sync with stdio, builds the argument vector and calls runBatch with the two streams. The batch library stays free of Qt. The document renderer, documentPdf, lives in the Qt presentation layer and needs a QGuiApplication for its fonts. So I pass runBatch a BatchDocumentWriter callback: a function from DocumentInput to the PDF bytes as a std::string. It is built only when KINOVAR_BATCH_PDF is set, and otherwise it stays empty, so a build without Qt still links. The runBatch side probably has to report a clear error when --pdf is asked for but the writer is empty, and I need to check that. The option parsing, the project title and the chart choice are handled on that side as well.

I don't want to construct QGuiApplication up front. Most batch runs never draw a document, and starting the toolkit costs time and may need a display. The lambda creates the application lazily, holding it in a unique_ptr that main owns so it outlives runBatch. It captures argc by reference because QGuiApplication keeps a reference to it. If QT_QPA_PLATFORM is unset I set it to offscreen, but an explicit choice wins. A message handler passes only critical and fatal messages to stderr with the program's prefix. Tests should check that --pdf writes a non-empty PDF with no display available, that `-` works for standard output, and that runs without --pdf never start the GUI.